On the number page, a screen reader gets nothing useful. The three arrow and back buttons are image-only skin buttons, and the eight read-only code boxes have no captions. All of these are announced without a name, so someone who cannot see the screen cannot tell the buttons apart or know which group of digits they are on. Each button and each box should be announced with a meaningful Chinese name.

Today CNumberPage::OnInitDialog sets up previousButton, saveButton and backButton through SetUpSkinButton using only a layout rect, two bitmaps and a colour key. None of that gives assistive technology any text. SetUpCodeEdits makes each edit read-only and unfocusable but never names it. The other pages are getting the same treatment at the same time, so SetUpSkinButton will probably take a trailing accessible-name argument, and CColorEdit will probably offer SetAccessibleName. I pass names matching what each button does: 返回解卦 for the left arrow, which returns to the explanation, 保存预测 for the right arrow, which saves, and 返回 for back. I keep 返回 worded the same as on the other pages so the back button sounds identical everywhere.

For the code boxes I name them by position: 第一组 through 第八组. I take the numeral by index from the string 一二三四五六七八, since each of those characters is a single QChar. This assumes the loop has exactly eight edits and that `i` is its index. That needs a check against the loop header, because an index past 7 would run off the string. The edits stay unfocusable, so the names only matter when the reader explores the page. A test should create the page and assert that each button's and each edit's accessible name matches these strings.